BackgroundSave, ProfileRelease and ManagedSendHTTP each hand-roll the same background worker: a std::thread, a condition variable, a stop flag and a wait loop, with start, stop and wake logic copied three times. Each copy has to get the joinable checks, the flag reset and the "finish what was queued before stopping" rule right on its own. I want one shared way to run a wakeable background worker that these classes use. Saves queued before a stop must still reach the disk, and profiles handed over must still be freed before the thread ends.

In BackgroundSave, start spawns a thread running run(), which waits on woken until jobs is non-empty or stopRequested is set. It returns only when jobs is empty, so queued saves are still written after a stop. stop sets the flag under the mutex, notifies and joins, and the destructor calls stop. ProfileRelease and ManagedSendHTTP repeat the same pattern with their own flags and condition variables. I'll build a shared wakeable thread that owns the thread, the wake signal and the stop request. It takes a callback that does one pass of work. Each class then only supplies what a pass does. For BackgroundSave that is writeWaiting: it writes jobs in order until none is left, keeping the front job listed while it is written and popping it afterwards. When the list is empty it notifies allWritten so finish() wakes. Notifying after the loop rather than inside it is fine, because the loop only exits when jobs is empty.

The stop guarantee now depends on the helper. It must run a final pass after the stop request so that saves asked before it are written. It must also not lose a wake that arrives while a pass is running. writeWaiting looping until the list is empty covers most of that. ManagedSendHTTP's pass checks cancel.cancelled() and returns early, because its stop cancels and then waits.

Destruction needs care. I'll declare the writer as the last member so it is destroyed first: it stops, and finishes with jobs and write, before they go. That lets the destructor be defaulted. save checks writer.running() under the mutex and writes inline when the writer is stopped, as it did with joinable(). Tests should cover: an inline write with no writer running, background writes in order, finish waiting for every job, stop and destruction writing what was queued, and a restart after a stop.